In batch mode, the line "key Ctrl+G" produces no output at all, although Ctrl+G is meant to be the shortcut for Go to sector. It should be treated like any other key and run that command or report it disabled, consistent with how "command goto-sector" behaves.

In CommandsRunByNameNumberOrKeyOnlyWhileEnabled, the first batch runs "command about", "command 57664" and "key Ctrl+G", but the output holds only the two "dialog: About Brovane" lines. Ctrl+G emits nothing. The second batch shows that "command goto-sector" prints "disabled: 32781" and that keys like F5 and Ctrl+X already go through the same enabled check. So the runner does report disabled commands reached by key. The likely cause is that Ctrl+G is not resolved to the goto-sector command at all and is silently dropped, probably because the runner's key lookup lacks that accelerator.

I want Ctrl+G to resolve to command 32781 through the same key path, not a special case in the batch runner, so that keyboard and batch input stay in agreement. Where the key lookup lives still needs a look. In this state of the test goto-sector is disabled, so the expected result is a third line, "disabled: 32781", after the two About dialogs. The test should pin that exact output. I also want to check whether unknown keys should stay silent or report something, without changing that behaviour here.